When the sign screen first opens, the splash covers the sign-in form, yet the form underneath still accepts keystrokes. A user who starts typing early loses that input into a field they cannot see. While the splash is up, the form should take no input, and it should become usable once the splash goes.

The splash on PhSignScreen stays up for splashMs() and then hides itself. The form under it stays enabled the whole time, so the emailField can hold focus and take keystrokes while it is hidden. When the splash lifts, the user sees text they didn't knowingly type, or they assume it was lost. Only hiding the overlay visually does not stop keyboard input from reaching the form. The simplest fix is to disable the form while splashShown() is true and enable it again at the moment the splash is dismissed. That blocks key and mouse input and focus all in one place. Filtering events on individual fields would be piecemeal.

To make the form container reachable from a test, I'll probably expose it as form(). The splashGoesAfterItsTime test should check three things. While the splash shows, form() is disabled. Keystrokes sent to emailField leave its text empty. After the splash goes, form() is enabled again. I also need to confirm that any other path that ends the splash enables the form too.